The step limit is meant to bound how much work a program may do, but a single built-in call counts as one instruction however large its input is. Measuring a 200,000-character string, upper-casing it, searching it, replacing in it, sorting it, matching a regex over it or copying it into a variable all cost about the same as adding two integers. A program can therefore do a great deal of work while staying far under a small step budget. Work that grows with input should count against the limit. Because steps will no longer mean instructions, the error message should speak of steps.

Today the step counter advances once per executed instruction, including instructions inside user-defined functions and runs shorter than one interrupt interval. When it passes the limit, the run fails with return code 109 and a message of the form "step limit of N instructions". A built-in is one instruction, so the budget only holds while each instruction costs roughly the same. String and regex built-ins break that. Their cost is linear in the text length, and edit_distance is quadratic in its inputs. A 5000-step budget does nothing against one call over a long text.

My plan is to have each built-in whose work scales with its input charge extra steps in proportion to that work, through the same counter the interpreter checks. The unit should be coarse enough that a call over a short text costs no more than its one instruction. I considered a wall-clock or interrupt-based check, but that would make the limit depend on machine speed, and the step limit is valuable because it is deterministic. Charging only at the instruction level with a flat weight per opcode would not work either, because the cost depends on the operand and not on the opcode.

The coverage has to be broad. It must include len, upper, instr, occurs, replace, trim, mid, compare, concatenation, assignment into a large fixed-length string, string equality, tostring, determine_type, isalpha, pattern, sort, edit_distance, match_string and aparse. It also has to reach the regex class's replace and findfirst. Some of these are reached implicitly through operators and conversions rather than named calls, so I need to check where the copying actually happens. pow also needs a cost: ten calls to it should exceed 5000 steps while a single call stays under. I still need to see how its work is measured; probably it gets a fixed charge. The charge should land before or during the work, not after, so that a hostile call stops early instead of finishing first.

The message text changes from "instructions" to "steps", so the existing row in AHostileRunStopsAtEachLimitAndTheNextRunWorks that expects "step limit of 100000 instructions" has to change to "step limit of 100000 steps". Any documentation of the limit probably needs the same wording check.

The test should set EXP_LIMIT_STEPS to 5000 on a fresh engine for each program. It runs once over a text of 200,000 'a' characters followed by "Z" and expects 109 with "step limit of 5000" in the message. It then runs the same compiled program on the same engine with n = 1 and "abc" and expects success. That second run confirms that short inputs are not overcharged and that the counter resets after a stopped run. Tracing each program keeps failures readable. Putting edit_distance on 300-character slices keeps the reference cost small while still exercising the quadratic charge.